When a save on a record window is refused (for example, a non-numeric value in a numeric field), the user sees "Erro ao Gravar na Base de Dados". The window then falls back to browsing mode while the changes quietly stay pending in the dataset. The next move retries the save and shows the error again. Instead, after a refused save the window should stay in edit mode with what the user typed still in place. The user can then correct it and confirm, or cancel and return to browsing with nothing written.

Today, when the save returns a failed status, RecordWindow::B_ConfClick shows the message and calls saveFailed(). It then continues into modoNavegacao() and atualizarContador() as if the save had worked. The buttons and panels go back to navigation, but the dataset is still in Edit. The old test pins this down: browsing() is true, the state is Edit, and clicking SP_L retries the save, producing a second message with recNo staying at 1. That mismatch between the UI and the dataset is the fault. The user can't see that anything is pending, and they can't fix it in place.

The fix is to check the dataset state after saveFailed(). If it is still Edit or Insert, I refresh the counter and return early, so the window stays in edit mode with the confirm and cancel buttons available. I check the state afterwards, not unconditionally, because saveFailed() is a hook that a window may override to drop the input. In that case browsing is correct, so the normal fall-through to modoNavegacao() stays. Insert is covered the same way as Edit, so a refused new record also keeps its typed values. Other windows appear to be getting the same treatment, with a city window test that keeps its mode after a failed write.

The test should pin down several things. After a refused save, editing() is true, the state is Edit, and the other fields (Nome) keep the user's text. Correcting Valor and confirming gives no new message, returns to browsing, and actually writes Nome to the database. A second refusal followed by B_Cancel returns to browsing in Browse state, with Valor back at its saved value.